The French day list prints each period straight from the timetable. A change recorded for a lesson on that date, such as a swapped course, teacher or room, or a cancellation, does not appear. The list should show the lesson as it actually is on the selected week's date, and mark cancelled lessons.

Today writePeriod fills course, teacher and classroom with lookupSlotFields(selectedDay, period, ...). That lookup knows only the day and period, so it can only return the weekly timetable entry. The selected week and week colour never reach it, and any per-date lesson change is invisible. The slot line and the HTML day and week pages are moving to lookupLessonFields, and the printout reads the change with readLessonChange. It takes the week, day, period and weekColour and returns whether the lesson is cancelled. Using the same call here keeps the day list in step with those views, rather than reading the change records a second way in this file.

The fields arrays and sizes stay as they are. For a cancelled lesson I add DAY_LIST_CANCELLED, indented by four spaces, after the fields and before the dash rule, because this list's labels are French. The new header records/lesson_changes.h has to be included. A test should pin down four cases: a date with no change gives the plain timetable; an override shows the changed field values; a cancellation adds the marker line; a different week keeps the plain timetable.